When a job copies large parts, the keep-alive pump can stall for a long time. Today a whole slice, which may be large, is written before the job waits for the device, so a single wait can last well beyond what keeps the interface responsive. The job should write only as far ahead of the device as the device clears in a short time, and it should learn that distance as it runs. Durability must not suffer: a job that succeeds still has every long file on the medium. The kernel-specific dirty-page test in this suite should go with this rework.

Today Durability::Wrote gathers written bytes until kBatch is reached. It then starts write-back of the new batch without waiting, waits for the previous batch, and moves both marks forward. How far the job runs ahead of the device therefore depends on batch and slice size, not on how fast the device is. SliceCopier asks for up to slice_ bytes per Copy call, so when slices are large, one call's worth of data can sit dirty and one wait on it can take a long time while the pump gets no KeepAlive.

My plan is to keep the batched, non-waiting hand-off so that many small inputs in a row still cost one call per batch. The wait becomes separate: a WaitUpTo that waits only up to the lower of started_ and the written end minus a window ahead_. I time each wait. When it takes more than 50 ms the window halves, never below kLeastBudget. When it takes less than 10 ms the window doubles, up to kMostAhead. The window starts at 512 KiB. I expose this as MostAhead(), which returns the fixed cap when the kind is WriteBack::None, and SliceCopier clamps every Copy request to it. Otherwise a slice larger than the window would bring back exactly the long wait I am trying to remove. A fixed smaller slice would also bound the wait, but it cannot follow devices of different speeds, and the timing is already available at the point of the wait.

Finished has to account for the window. If the file being finished is the one Wrote has been tracking, it only needs to wait from waited_ to the file's length, not from 0 again. For any other file it waits from 0 as before. Short files below kBatch keep going through the pending budget and the file system flush. Edge cases: the first Wrote on a new file resets both marks to the offset. A target at or below waited_ returns at once. And a slow device that pulls the window down to kLeastBudget must still make progress.

The cachestat test in this file goes, along with the sys/syscall.h include it alone needed. It relies on a raw syscall number, a kernel of 6.5 or later, and a folder that is not in memory, so on many machines it probably just skips. It also only checks the end state, which the waits in Finished and the final flush are meant to guarantee. The strace injection tests that follow it stay as they are.

What a test should pin down is the new behaviour through the file layer rather than the kernel. With a scripted layer whose waits take a chosen time, the window should shrink after slow waits and grow after fast ones. No Copy request should exceed MostAhead(). Finished should wait over the remaining range of the tracked file. And a succeeding job should still end with every long file waited for in full.